Issuing later invoices in a batch (EmiteLote, used from "Nota Fiscal Posterior") builds each note from the stored order, but it never carries over the order's payment method or its number of instalments. The note is built with its payment lines, and those lines are checked against the payment method. Because the header's payment fields are left empty, the note can come out inconsistent with how the sale was actually paid. Each batch-issued note should show the sale's own payment method and instalment count, the same as the saved order.

EmiteLote reads the order header from ctr with a query that already selects fpg, but it never reads that column back. It keeps only op, cliforn, vendedor and nsite. When it fills the note arguments `a`, it sets TipoCF, Vendedor, FreteCta, NF, Serie and Nped, and it leaves FPG, FPGRed and Parcelas alone. The builder probably checks the note's payment lines against FPG. With the fields left at their defaults, a note for a sale paid by instalments does not match its own payment rows.

The fix is to select parc as well, read fpg (trimmed) and parc, and fill the three fields. I set FPG to the method code and Parcelas to the count. FPGRed gets the short label, which is the count, a space, then the code. I still need to check that this label format matches what the interactive note form puts in FPGRed, so both paths agree. I take the values from ctr and not from the payment rows, because ctr is the order's own record and the query already reads it. A null parc turns into 0, which gives "0 X". That is acceptable, but it is worth checking for cash sales.

A test should save a sale without a note, paid with a given fpg in two or more instalments, run the batch issue, and confirm that the note is generated. It should also confirm that the stored note carries that payment method and instalment count. The new NFPos screen test with vendaSemNota fits this.